When the readings importers walk raw rows, they take in rows whose input column holds the overflow mark 2147483647 as if they were real values. The counter files already leave these rows out. The importers should leave them out too, so later running readings are not thrown off. Rows where the column is Null should still be walked.

RawWalkQuery builds the select that the readings importers walk. It returns DT, TM and the requested columns of the checked raw table. The filter is Tm newer than the first bound value and DateiNr equal to the second, plus an upper Tm bound when `until` is set, ordered by TM. Nothing filters on the values, so an overflow-marked row comes through as an ordinary reading. That adds a huge number into zaehlerstaende and the portal tables and corrupts every reading after it. The simplest fix is to filter in the query itself rather than in each importer, because V2, V3 and the portal import all go through this builder. I test only the first column, since that is the input column. A plain "<> 2147483647" would also drop Null rows in SQL, so I allow IS NULL explicitly. A Null row still has to repeat the running reading.

I add the clause inside the existing outer parentheses, so it is combined with the `until` bound correctly. The header comment needs to state the rule. Tests should feed a value, then the mark, then Null, then a value. They should expect the marked row to be absent and the Null row to carry the previous total, both in zaehlerstaende and in a portal-style table.